The benchmark compares rizoda with SQLite on many workloads but never measures the tool's own bulk changes: deleting the records of a key range or of a filter, or setting a field in them, with each record committed on its own. The filter case matters most. It has just been reworked so that a loop changing the records a filter shows no longer walks the range again after every record. Without a workload, nobody can tell how these commands compare with SQLite doing the same work, or notice when they slow down again.

The workload table currently ends with export_csv. Every entry pairs an engine side with a SQLite side, gives a weight and a budget function, and returns a TSideResult with seconds and a check value that both sides must agree on. The helpers I need are already used by the other workloads: CopyEngineTable and CopySqliteTable for fresh scratch copies, StartProgram and WaitChild to run the rizoda tool and record its peak memory, OpenEngine for a check after the run, and CommitBudget, which already caps how many records a committed-per-record workload touches.

I want four workloads: delete by range, delete by filter, update by range and update by filter. They differ only in verb and selection, so one engine function with a change kind and a filter flag serves all of them, and one SQLite function serves both kinds. On the engine side I run the real tool as a user would, as export_csv does, rather than calling the cursor directly. That way the timing covers what the tool now does per record: the record lock taken before the delete and the carried-over visible order. The range form passes "1..last". The filter form passes a key comparison, and the key is SNo for the Chk shape and BOOK_ID otherwise. An update also passes "FIELD=0". A nonzero exit status is an error, not a number.

For SQLite, a single DELETE or UPDATE with a WHERE clause would be one transaction, which is not a fair match for "each committed". So I select the keys up to the budget in key order, then run one prepared statement per key in autocommit, binding each key in turn. If sqlite3_changes is not exactly 1, I throw, so a key the statement does not find cannot go unnoticed. I close the database before stopping the watch, so the final flush is included. On the engine side, process start and exit are inside the timing anyway.

The check has to be something both sides compute the same way. After a delete it is the record count left. After an update it is the number of records whose field is 0, found through a filter on the engine side and a count(*) query in SQLite. The updated field must not belong to any index, so the update never moves a record within the order being walked: Book_ID/book_id for Chk, NDC_ID/ndc_id otherwise. If some records already hold 0 in that field, the count exceeds the budget but still matches across sides, since both start from identical copies.

Edge cases to keep in mind. The workloads assume keys run contiguously from 1, which the per-key check in SQLite would not expose if wrong. The filter's "<=" bound and the range's inclusive end must select the same records. The engine check opens a fresh engine after the tool exits, so it sees committed state only.

A test should run all four workloads on a small table and confirm that the two sides' checks agree. For deletes the check should equal the records minus the budget; for updates it should be at least the budget. Whether the filter delete avoids recollecting the visible order per record is better pinned separately, probably with VisibleOrderCollections in the engine's own tests.